The orbit cache fits polynomial segments to body positions and then resizes the next segment's span from the error it measured. For bodies far from the origin, the measured error is dominated by floating-point rounding in the exact positions, not by the polynomial's own error. The cache then treats that noise as if it were interpolation error and keeps spans shorter than needed, which causes more refits and more exact evaluations than necessary. Span sizing should respond only to real interpolation error, so smooth distant orbits can grow towards the maximum span.

Right now `fit` samples five check points at the extrema of the node polynomial, with the first one clamped to `jdB`. It compares the fitted segment against `exakt` there and reports the largest distance as `fehler`. `anpassen` then scales the span by `(ZIEL_M / max(fehler, 1e-6))^(1/KNOTEN)`, clamped to between 0.5 and 2.0, on the assumption that error grows like spanne^KNOTEN. That assumption breaks once `fehler` approaches the rounding level of the positions themselves. Coordinates with a large magnitude carry an absolute rounding error of roughly epsilon times that magnitude. Shortening or lengthening the span does not change it, so the scaling rule reads a constant noise floor as a span-dependent error. The fixed 1e-6 floor cannot help, because the noise scales with distance from the origin and a single constant is wrong for most bodies.

I want `fit` to also report a rounding estimate taken at the same check points: the largest value of `16 * DBL_EPSILON` times the norm of the exact position. The factor 16 leaves room for the several arithmetic steps in both the exact computation and the segment evaluation. `anpassen` then subtracts that estimate before computing the factor and uses a floor of 1e-9. If `fehler` is below `rundung`, the difference goes negative. The floor turns that into a huge factor, and the existing clamp limits it to 2.0, which is the intended result: the fit is as good as the arithmetic allows. The acceptance test against `TOLERANZ_M` keeps using the raw `fehler`, so noise still counts against accepting a segment, and the NaN rejection stays as it is. The declaration of `fit` in the header needs the extra output parameter, and `<cfloat>` is needed for `DBL_EPSILON`.

A test should place a body on a smooth orbit far from the origin and check that its span keeps doubling up to `MAX_SPANNE_TAGE` and does not stall. It should also check that a nearby body, where rounding is negligible, sizes its spans much as it does today.